When the program and its fork instance share the temporary folder, analytics records can disappear from the staging file. Loading the file currently reads it and then empties it in two separate steps. If the other instance appends records it could not send in between, those records are emptied away unread and never reported. Loading and appending should not interleave this way. Every record appended by either process must end up loaded exactly once, or still sit in the file. A stuck instance must not block the other one indefinitely.

Today `RecordQueue::LoadStagingLocked` calls `ReadStagedRecords` to pull up to `room` of the newest record lines, then calls `TruncateStagingFile` on the same path. The two calls open the file independently and take no lock. Meanwhile `WriteStagedRecords` in another process opens the file with `O_APPEND` and writes its batch. Suppose that write lands after the reader has finished scanning backwards but before the truncate opens and empties the file. Those records are neither loaded nor kept. The in-process mutex cannot help, because the two instances are separate processes.

The cause is that load is not atomic with respect to append. I want one operation that opens the file once, reads, and truncates while holding a cross-process lock, and I want every append to take the same lock. `flock` on the open descriptor fits. It is advisory, both sides are our code, and the lock goes away when the descriptor is closed, even if a process dies. I could have locked a separate lock file, or renamed the staging file aside before reading. A rename would break the `O_NOFOLLOW` / regular-file checks, and it would add naming and cleanup questions. Locking the file itself keeps everything within the descriptor I already have.

A holder that never lets go must not freeze the other instance. So the lock helper tries `LOCK_EX | LOCK_NB` up to 100 times, sleeping 10 ms between tries, which is about a second in all. After that it proceeds without the lock, which is how the file was used before. It also stops early on any error other than `EWOULDBLOCK`, so a filesystem without flock support degrades the same way. The helper returns nothing because callers act the same way either way.

To share code, I split the existing read into two pieces. One opens the file (read-only or read-write, still `O_NOFOLLOW | O_NONBLOCK` and regular files only). The other is the backward scan over an already open `FILE*`, with the `fclose` moved out of it. `ReadStagedRecords` keeps its behaviour, including returning nothing for `maxLines == 0`. The new `TakeStagedRecords` opens read-write, locks, and reads when `maxLines > 0`. It then `ftruncate`s and closes, which releases the lock. It still empties the file when `maxLines` is 0, which matches what load did before when `room` was zero. `TruncateStagingFile` goes away from the header, and `LoadStagingLocked` makes the single call. `WriteStagedRecords` takes the lock right after opening, before its write loop. An `fdopen` with "rb" on an `O_RDWR` descriptor is fine here because I only read through the stream and truncate through the fd. Any other callers of `TruncateStagingFile` need a look.

One edge case is the writer blocking on the lock while a take truncates. The writer's `O_APPEND` descriptor then appends at the new end, at offset 0, so nothing lands past a hole. Another is a missing file: the take simply returns empty.

The test should fork a child that appends many single records, say 20000, through `WriteStagedRecords`. Meanwhile the parent loops on `TakeStagedRecords` with a limit above the total until the child has exited, with one last take after that. The sorted union of what was taken must equal every record exactly once, with nothing lost and nothing duplicated. A deadline plus `SIGKILL` keeps a hang from stalling the suite.